When the interface layout is edited and confirmed with OK while traces are on screen, those traces are not carried over to the reshaped tabs correctly. Tabs can be added, deleted and reordered, and each surviving tab should keep its own traces. New tabs should start empty, so the user's displayed work survives a layout edit.

Today SavePreset walks gInterface.onglets in order and writes one ONGLET per page, with its GRAPHE children. That is fine for a plain save. After a layout edit, though, the tab order and count in gInterfaceEdit can differ from gInterface, so a preset in the old order would hand traces to the wrong tabs. I'm splitting the writer. SavePresetOfTabs takes an explicit list of pages in the target order, and a null entry still writes an empty ONGLET, so tab positions stay aligned. SavePreset becomes a thin wrapper that builds the list from gInterface, so its behaviour should stay the same.

The setup code needs to record, for each edited tab, which original tab it came from, with -1 for new tabs. That mapping has to be updated on new, delete and swap. On OK it builds the list and saves the auto preset before the rebuild. The caller also has to clear gScreenState before reloading, so empty pages don't overwrite that preset.

Tests should cover reorder, delete and add, checking the empty tab and that each tab's traces follow it.